Importing a large text file of items gives no sign of progress and cannot be stopped once it starts, so the window seems frozen until the whole file is read. The import should show progress while it reads the file's items and let the user cancel. A cancelled import should leave the database exactly as it was.

Today the import test helper in ImportCommandTest scripts a fixed set of dialogs: the format message, the path prompt, and an optional closing message. After that, main_window::runImport runs to the end. The reading underneath, newImportRecords, walks the import bytes line by line and cannot be interrupted. My plan is to let newImportRecords take an optional carryOn callback that is told, every so often, how many bytes have been read. If it answers false, the function returns an empty result and sets *count to -1. The import command can then drive a progress dialog titled "Adding the items of " followed by the path, and stop when the user cancels.

In the test, I add a progress expectation to the helper whenever a path is given. A cancelAt parameter sets the point at which the scripted progress is cancelled, and its default of 2 is high enough that the dialog is never cancelled. The first report comes at position 0, so even a small file is asked at least once. A cancel at 0.5 should therefore stop before anything is written. The test should pin down that a cancelled import, with no message afterward, leaves the database equal to kTwoItems. I still need to check how expectProgress reads its cancel point and that the command writes nothing when the count is -1.